The two archive conversion wizards (default *.VYK to SFX, and SFX back to default) each carry their own copy of the same run-on-the-worker logic. Both mark the wizard busy, start the job, clear the busy state when it finishes, and then report an exception message, a numbered failure or a success. The only differences are the engine call and the two message texts. Because the copies are kept by hand, they can drift apart in how they handle a busy engine or an exception. Both wizards should share one behaviour, and each should keep its current wording.

Today ConvertToSFXNext and ConvertToDefaultNext each build a lambda that takes an engine::EngineReporter and wraps an engine conversion result in an OperationResult with an empty message. Each calls wizard->SetRunning(true) and hands the job to Runner().Start with GuiReporter::Operation::Creation. Each supplies a completion callback that clears the running state and picks between Error(Q(r.message)), a formatted numbered error and an Information. If Start returns false, both reset the wizard and show kOperationRunningMessage. The copies match in everything except the engine call and the strings.

The cause is plain duplication. It is not a bug today, but any later fix to busy handling or to exception reporting would have to be made twice. I want one member, RunConversion, that takes the wizard, the conversion as a std::function returning uint8_t, and the failure and success texts. The callers keep only what differs between them. The engine call stays inside the caller's lambda, so each one keeps capturing its own source, destination and, for SFX, the module byte.

One choice I could make is to pass the whole job lambda, reporter argument included. The conversions report no progress, though, so a nullary function that returns the code is narrower and keeps OperationResult construction in one place. The two wizards are different form classes, so the helper needs a common base. I'll take a TWizardConvertPage pointer and forward-declare it in the header. I still need to confirm that both TFormWizardConvert*Page0 classes derive from it and that SetRunning lives there. The failure text stays a QString with a %1 placeholder that is filled with arg(r.code), matching today's formatting. The "ERROR:" and "INFORMATION:" prefixes on the SFX-to-default messages remain, since each caller passes its own strings.

On lifetime, the completion callback captures the wizard pointer and copies of the strings. The job copies the std::function, which owns the captured paths, so nothing dangles if the caller's frame is gone. The precedence stays the same: a non-empty message, which means an exception escaped the engine, wins over the code, and code zero is success. The refusal path still resets the wizard before informing the user. The header needs QString and <functional> includes.

Tests should check both wizards end to end. A successful conversion should show the exact success text. A failing conversion should show the failure text with the numeric code substituted. Starting a conversion while another operation holds the runner should leave the wizard not running and show the busy message. The running flag should be cleared after completion in every branch.